Descriptors in the ETSI EN 300 468 range 0x40–0x5F still have no decoder in the descriptor dispatch table. When a descriptor loop contains one of them, such as a stream_identifier_descriptor in a PMT or a lone service_descriptor tag, the walk stops and logs "no decoder for descriptor tag", so every later descriptor is lost. All of these DVB descriptors should be parsed and shown in the tree view like the 0x60-range ones already are. A descriptor loop should then come through complete, and the descriptor-list tests should expect the full count and success.

The kRows table in this file maps each descriptor tag to a record class, a parse routine and a tree-view routine. The 0x60 range already uses the DVB<...> template, for example DVB<TFR, Parse_service_move_descriptor, TreeView_Update_service_move_descriptor>. Every tag from 0x40 to 0x5F is still a DVBToDo placeholder that carries only the tag and its name. The descriptor-list tests show what that costs. A 0x52 after a CA_descriptor makes Parse return false with one record and the "no decoder for descriptor tag 0x52" message, and a trailing 0x48 ends the walk the same way.

The Parse_* and TreeView_Update_* routines for this range now live in a new descriptors source that declares field tables in the order of the spec syntax. Examples are kNetworkName, kServiceList with a looped service_id/service_type entry, kSatelliteDeliverySystem, and kTeletextEntry, which is shared by the VBI_teletext and teletext descriptors. What is left for me here is to include DVBDescriptors40.h and DVBSpecialDescriptors40.h next to the existing 60-range headers, and to replace each placeholder with a real DVB<...> row that keeps the same tag and name string.

Most of these descriptors decode into the generic TFR record class. A few have irregular layouts that a flat field list probably can't express: VBI_data, linkage, extended_event, mosaic and telephone. Those get their own record classes, TVBI_data_descriptor_class, Tlinkage_descriptor_class, Textended_event_descriptor_class, Tmosaic_descriptor_class and Ttelephone_descriptor_class, which I expect come from the special-descriptors header. This follows the 0x60 range, which keeps its irregular descriptors in a separate header. I could force everything through TFR with one-off field tricks, but that would hide the odd layouts inside the generic walker, and a dedicated class per descriptor is easier to check against the spec. The table order and the tag values have to stay exactly the same, because the rows are indexed by tag.

Edge cases mostly sit in the field tables, not in this file. A lone DVB tag at the end of a loop gets descriptor_length 0, because the bit reader returns zeros past the end. Every Run or Loop bounded by DescriptorLength() or DescriptorLength(n) must then produce an empty result rather than fail. For component (DescriptorLength(6)) and country_availability (DescriptorLength(1)) that means the subtraction must not go negative when the length is smaller than the fixed prefix. I should check how DescriptorLength handles that case. Satellite frequency, orbital position and symbol rate are BCD, and the table only reads them as raw bits, so formatting those values is probably a job for the tree view. Also, no TFR descriptor should slip past the existing guard for a last descriptor that claims more bytes than remain; that behaviour is tested separately.

The tests that assumed missing decoders have to flip. SectionTypeDecidesWhichTagsAreAccepted should now expect true, two records, Tag(1) equal to 0x52 and no captured debug lines. LastDescriptorClaimingMoreThanRemains, with the 0x48 descriptor appended after the audio descriptor, should expect true and Count() 2. LoneTagAtTheEndOfTheLoop should expect true, two records, and Record(1)->descriptor_length equal to 0.

Beyond those flipped cases, I'd like per-descriptor tests that feed known byte sequences for each 0x40–0x5F tag and check the decoded field names and values. They matter most for the five irregular classes and for the looped entries (services, teletext pages, NVOD references, country codes), where a wrong stride such as {3}, {5} or {6} would quietly misalign every later entry.